The LED display and lamp controls each repeat the same ten-line setup to create a visible child window from a parent, an id and a rectangle. The duplication invites drift and makes new child controls tedious to write. It should be said once, with the same resulting window.

Right now `LedDisplay::Create` and `Lamp::Create` each build a `WindowArgs` field by field. They set the instance and class name, OR `WS_CHILD | WS_VISIBLE` into the caller's style, and turn the box into x, y, width and height. They also set the parent and id, then call `Window::Create`. The two bodies differ only in the class name string. Other controls probably do the same and still need a look.

I'll add a static factory on `WindowArgs` that returns a filled struct. Each `Create` then becomes a one-line call. I prefer a factory to a `Window::CreateChild` helper because the args struct stays open to tweaks, such as cursor or class style, before it is passed in. The fields the factory leaves alone keep their defaults, so the created windows should not change. Tests should confirm both controls still create and draw at the given box with the given id.